Trimming old log entries is slow, and it gets slower as the log grows: every entry is read and decoded only to decide which ones are older than the cutoff. The store should be able to delete objects whose property is below a value in one operation, counting how many went, without turning that property into a schema index. Log lines written during a migration must also not run the cleanup or wait on the migration's own lock. The aim is to keep startup and routine cleanup cheap on devices with large logs.

Today `Database::cleanLogs` calls `removeWhere<LogEntry>` with a lambda comparing `timestamp` to the cutoff. That path can only filter in C++, so every `LogEntry` is loaded and decoded from its JSON body before the matching rows are deleted. The store keeps only the primary key and the indexed fields as columns (`TableLayout::indexed`, filled from `indexedFields()`), so there is no `timestamp` column for SQL to compare against.

Marking `timestamp` as indexed would give it a column, but it would also change what `schemaOf` reports in `ObjectTypeSchema::indexed`. That list describes the schema, and I do not want a storage detail to alter it. So I separate two ideas. A field can be indexed, which is part of the schema, or queried, which only means the store keeps it in a column. `RecordType` collects both into `columnFields()`, and `TableLayout` keeps them as `columns`. `schemaOf` then reads `isIndexed` straight from the properties. `storeTables()` can no longer derive layouts from the schema, because the schema does not know about queried fields. It has to build them from `TableLayout::of<T>()` over the same type list, so I fold that list into one `TypeList` used for both purposes. `Transaction` gains `removeBelow`, which forwards to a `deleteBelow` that issues a single DELETE against the property's column and returns the number of rows removed. `LogEntry`'s timestamp field still needs to be marked queried.

Existing files are the real edge case. Their tables were created without the new column. The connection therefore has to learn, per table, both that it exists and that it has every column of its layout. A missing column probably has to be added and filled from the JSON body. Otherwise old rows would hold NULL and never compare as below the cutoff. That knowledge must follow the same commit-or-discard rule as the existing table set, which is why I am grouping it into one structure that merges only on commit. `deleteBelow` should refuse a property that is not a column, rather than silently matching nothing.

Since every operation opens a store, I am also removing some per-open costs. The default `Configuration` becomes a shared pointer instead of being copied, which adds an `open` overload taking it. Statements are cached per connection. A statement whose cached copy is already in use further up the stack is prepared separately. Separately, a migration step that logs reaches `Database::shared`, and on first use that triggers log cleanup, which opens the store being migrated. I am exposing `Store::isMigratingOnThisThread()` so `shared()` returns early in that case and leaves the one-time cleanup to the next call.

Tests should check that `removeBelow` deletes only entries strictly below the value, keeps an entry equal to it, and returns the right count. They should check that rows written before the column existed are still removed after reopening. They should check that the schema's indexed lists are unchanged by queried fields. Finally, a migration that logs should complete without hanging, and cleanup should still run afterwards.